The launcher's way of opening the README after installation, and of opening the manual and the home page, needs to be tied down. After installing, the README must open in the system's own Notepad. A notepad.exe sitting in the installation folder must never run instead, even when the launcher's current folder is that installation folder. Because the installer runs elevated, Notepad should be started with the signed-in player's rights, and the log should say so. Programs the launcher starts should also begin in the system folder, not wherever the launcher happened to be started.

Today the second half of ReadmeFromTheMediumBeforeAndFromTheInstallationAfter reopens the launcher through open(), clicks control 1006 and waits for a Notepad window. That only shows that some Notepad appeared. It does not show which notepad.exe was run, from which folder, or under whose rights. The manual test checks the home page address in the probe's third line and ignores the other lines. The launcher is now going to start things through the desktop shell's automation object, so that the player's own rights apply rather than the elevated installer token, and the tests should pin down what that means for the player.

For the README case, I start n:\setup.exe myself through kit::start, logging to z:\readme.log and with the installation folder as its current folder. I don't use open(), because I need both the log and control of the current folder. Before that, I copy the test probe into the installation folder as notepad.exe. If a bare "notepad.exe" were resolved through the current folder or the application's folder, the probe would run and leave probe.log in the scratch area. So the test expects that file to be absent.

The log should carry " started as the signed-in user: " followed by the full path from GetSystemDirectoryA plus \notepad.exe, then the README path in the installation folder. That single string pins three things at once: the path is absolute, it points into the system folder, and the desktop-shell route was taken. The exact wording has to match whatever the new launching code writes, which I still need to line up.

For the manual and home page, lines 2 and 4 of the probe's output are probably the starting folders it reports. I compare them with the system directory using _stricmp, since drive and folder case can differ. The launcher must stay open afterwards and still exit with 0 when closed.